The controller keeps a half-megabyte firmware image buffer in memory from construction on, even though most sessions never load a firmware file. That memory should only be taken once an image is actually loaded, and the parsing and programming should behave as before.

Today firmwareImage is a fixed array of firmwareImageCapacity bytes inside MidiController. The constructor fills it with 0xFF, and every controller instance carries it. I want it to be a vector that stays empty until the hex parser first needs it. A single allocateFirmwareImage that assigns the full capacity of 0xFF bytes keeps the old "erased flash" contents. I call it from resetImage and storeData. I'm not allocating lazily per byte or sizing to the file, because the parser indexes freely up to imageCapacity.

Any code that assumed the buffer always exists now has to check its size. In fillFirmwareBlock I bound reads by firmwareImage.size() instead of the capacity constant. An empty image then yields the fill value rather than reading out of bounds. findProductId returns noProductId when the image is smaller than imageCapacity. A test should check that a fresh controller holds no image, and that a loaded hex file produces the same programmed blocks and product id as before.